mireva-cli chart is slow over a large worksheet, with many charts to draw and write. It should run faster by using more of the machine while charts are drawn and written to disk. Speed must not cost correctness. Every PNG or SVG file has to hold exactly the bytes that the same chart gives when drawn on its own, under its own name. The set of files must not change, and the summary line on stdout and the empty stderr must stay the same. Today nothing checks that a parallel run gives the same output as drawing each chart alone.

The command already shares out its jobs. A work lambda takes the next chart, and the worker count is std::thread::hardware_concurrency() clamped to between 2 and 4. Each job draws a chart and writes it as a file. Drawing and encoding are CPU work, but each write also waits on the disk. I want twice as many workers as cores, clamped to between 2 and 8, so one thread draws while another waits on its write. I'll also cut per-pixel overhead. withPalette calls QImage's width() and scanLine() inside its loops, so I'll read the sizes and row pointers once. levelChartImage fills the image white, which I think is redundant because the drawing starts by painting the whole image white. That needs a check, because dropping the fill is only correct if paintLevelChart really covers every pixel.

With more threads and less setup, the risk is output that quietly changes. Charts could come out different, or a file could get another chart's bytes under a wrong name. The existing test, OneBandAndSvg, only compares file-name sets and checks for "<svg". That wouldn't catch either fault. So I'll add a test that runs the CLI for both png and svg. It walks every place and band tab whose levels include at least one that holdsLevel accepts, draws each chart itself through buildLevelChart and ui::encodeLevelChart, and compares bytes with the file at levelChartFileName. It also checks that the file set matches exactly and that stdout reads "N charts written to <dir>".

stderr must be empty, but Qt may complain on stderr when XDG_RUNTIME_DIR is missing or has loose permissions. I'll give the test its own runtime folder under dir, owner-only, and set the variable with setenv. That needs stdlib.h. The in-process drawing needs the same standard values and broadcaster names the CLI reads, so I'll load them from the settings file.

I'll also assert that more than one chart is expected. If only one chart existed, a single worker would handle it alone and the test would pass without exercising any concurrency. To measure the speed-up, a benchmark will write the first 200 places' charts using 1, 2 and 4 threads.